The simulated KTR-4200 devices don't record which TFTP server address they were told to use for a fetch or put. Tests can't prove which of the console's addresses reached each device. The device state should expose every server a device was sent to, and the server each received file came from.

Today StartTransfer in Ktr4200Fleet takes the server address and uses it to set acceptLoopbackReplies, starts the transfer, and on a successful fetch records the file's name, kind, size and sha256 in lastReceived. The server itself is dropped, so a test that checks the console chose the right interface address per device has nothing to read. I will append server.toString() to the device's transferServers list when a transfer starts, once per address and in first-use order. I record it at the start rather than in the completion callback so failed transfers and puts count too. The done lambda also captures server and stores it in lastReceived.server next to the other file details. The generation check still discards stale callbacks.

The header needs the new field and list, and ToJson needs to publish both. A test should pin the ordering, the de-duplication, and that a put adds the server to the list without touching lastReceived.